When an earlier instance of the app ends without cleaning up and its shared-memory key file is also gone, the next instance that holds the single-instance lock fails to set up its message block. It logs "Unable to create single instance" and runs without the channel, so later launches cannot pass messages to it. The lock holder should recover a block left behind this way. It should also refuse a block at the same system key that another live process is still using. The error should be logged once, only when setting up the block finally fails.

Today the lock holder calls takeOverBlock(), which attaches to an existing block and reuses or drops it. If that fails, it calls createBlock(), and if both fail it returns. createBlock() logs the error itself. The non-holder path either attaches and marks m_running, or calls createBlock() and returns when it fails. Either way, one failed attempt ends the setup.

The system key comes from the block's key file, and the file is made anew when it is missing. Probably this is QSharedMemory's System V backend, which derives the native key through ftok. So when an ended process leaves a segment behind and its key file is gone, the first attach finds nothing. The create then rebuilds the key file, lands on the same key, and fails with AlreadyExists. Only at that point would an attach succeed. So I give the lock holder a second round: try takeOverBlock() or createBlock(), and on success start polling. If the failure is AlreadyExists, go around once more, and otherwise stop. Two rounds is the bound; I don't want an open-ended loop.

Reusing whatever sits at that key has a risk. Another program's segment could share the ftok key, and then we would scribble over it. A size check can't tell the two cases apart. Asking the system for the attach count can: I call ftok on the native key with the same project id, then shmget, then shmctl IPC_STAT, and treat shm_nattch greater than 1 as attached elsewhere, since our own attach counts as one. If any of those calls fail, I answer "not attached elsewhere" and the takeover proceeds as before. When the block is in use elsewhere, takeOverBlock() logs an error, detaches, and returns false. The create that follows then fails with AlreadyExists, the second round fails the same way, and we report. This needs sys/ipc.h, sys/shm.h and QFile for encodeName. The header gains the two private declarations.

Because the first create can now fail on purpose, createBlock() must stop logging. The qDebug and ZLOG_ERROR lines move into a reportNoBlock() helper. Both paths call it once, after they have given up: the lock holder after its rounds, the non-holder after its single create. Each still returns without polling.

A test should cover a stale segment whose key file was deleted: the lock holder should end up polling and log no creation error. It should check that a segment held attached by a second process is not taken over and that the error is reported once. A block that is too small should still be dropped and replaced. Finally, a failure other than AlreadyExists should stop after one round.